Direct `==`/`!=` comparisons on floating-point values trip the compiler's float-equality warning across the codebase, including the smoothing-glide test. These comparisons are meant to be exact. Each one should state that intent explicitly, so the build stays warning-clean and readers can see the exactness is deliberate.

In the SmoothingGlide test, the reverb and tone checks use `!=` on floats: `to.reverb != from.reverb` and `to.tone != from.tone`. Exact comparison is right here. The question is only whether a ramp actually has somewhere to go, and if it does, whether the smoothed value is still short of its target before `rampFrames`. Using a tolerance would change what the test checks. So the goal is not to make the comparison fuzzier but to mark it as deliberately exact, which also quiets the float-equal warning.

The shared helper `tessarel::exactlyEqual` lives in "harmony/Exact.h". I include that header and negate the call for the two `!=` checks, leaving the `EXPECT_NE` on `newSend`/`newTone` as it is. Other sites need the same treatment: ControlRamp::moveTo, the processor's sample-rate check, StepClock, the panel painter, and several tests. The test's behaviour should stay identical, and a build with float-equality warnings enabled should come out clean.